If a company's parameters are deleted from another workstation while the parameters dialog for that company is open, pressing OK closes the dialog and reports the parameters as saved, even though nothing was written. The dialog should tell the user the company does not exist and stay open.

ParamFirmaDlg::grava runs the update on ParamFirma for the company. It only treats a query error as failure. If the row for m_codFirma has disappeared in the meantime, the UPDATE succeeds but matches nothing. The code still calls accept() and emits gravado, so the caller believes the parameters were stored. The fix is to check numRowsAffected() after the query. When it is zero, the user gets the message "A firma \"%1\" não existe!" through m_s.msg->informa, and the method returns before accept() and the signal. I'm not re-inserting the row, because a company removed elsewhere should not quietly come back. I'm also not re-reading the row first, because that still leaves a window between the read and the write.

The test creates company "0002" and opens the dialog with carregado() true. It then deletes the ParamFirma row behind the dialog's back and clicks OK. It asserts three things: the last message is exactly that text, a QSignalSpy on gravado counts zero, and the dialog is still visible. It runs before the existing Molvarentrada part on company "0001", which it does not touch.